The editor's start-up has no splash window and no real start dialog. A start without a file just opens an empty recording. The splash window and the start dialog are now being brought in. The test helpers that drive start-up must keep the existing tests predictable: an unattended start with no dialog to answer, and a main-frame failure still caught at the right step.

PrepareAppStart today clears XDG_RUNTIME_DIR, resets the registry and registers the static classes. It leaves "EnableStartupDialog" at whatever the code defaults to. Once RunStartDialog really shows the dialog when that setting is on, every test starting the app without a file would stop at a modal prompt. So I set the profile value to 0 in PrepareAppStart. That gives the old result, one empty recording, by default. Tests that want the dialog turn it on themselves and answer the prompt.

ShowSplashWindow stops being an empty virtual and creates a window. That matters for the "main frame fails" row, which uses FailNextCreate on the headless host. Now the splash would be the first window created and would take that failure. I add a public splash flag to TestApp, on by default. TestApp's ShowSplashWindow override forwards to the base only when the flag is on. That row turns it off, so the main frame is again the first creation. Tests should check that the splash appears and is gone after its timer, and that the dialog is asked only when the setting is enabled.